When one shape in a sheet's drawing is cut short (its OfficeArtFSP record lacks a field), the reader drops the whole drawing with all its objects and warns as if the drawing itself were unreadable. Only the damaged shape should be lost: the rest of the drawing should be kept, and the warning should name the shape that failed to read rather than the whole drawing.

Today the "shape short of a field" case in the damaged-drawings test expects droppedWarning("error in record OfficeArtFSP"), meaning the drawing is dropped with its objects except for comments whose texts read. It expects no comment text, both boolean flags false, and no records written back. So one short shape record costs the entire drawing. The cause is probably that a parse error inside a single shape goes up to the drawing level and is handled like any other drawing failure. The tolerant path that the "property table longer than its shape" case already takes, keeping 0xEC and 0x1C, suggests shape-level damage can be contained the same way.

I will have a shape-level failure drop just that shape and its objects and leave the drawing standing. The test then needs a new helper, shapeWarning, whose text says the shape beginning in record MsoDrawing at offset 0x4B of sheet "S" does not read, and that it is dropped with its objects except for a comment whose text reads, kept in a box of its own. The case should expect that warning, no comment text, both flags true, and records {0xEC, 0x1C} in the output. The other rows keep their warnings, "object cut short" keeping droppedWarning, which pins down that only shape errors get narrowed.